The frame count of a conversion lives in a process-wide global, FrameStore.numframes. Recording, the time estimate and progress polling all read and write it, so the count leaks between conversions and tests. Each recording should carry its own frame count, and tests should check the count of the loaded video.

Today MovieConversion::Prepare copies figures_.numframes into FrameStore.numframes. RecordLoop reads the total from that global, and PollConversion reports it as frames_total. Tests and benchmarks set the global by hand and call ResetEstimateTiming. This test asserts FrameStore.numframes is 0 after building a clip of unknown rate and duration. I want the count to belong to the recording. RecordingPlan takes a numframes, which FrameRecording exposes. The estimate is restarted on the recording itself. The poll reads a count that is published under report_mutex, beside the polled folder. I prefer this to keeping the global and resetting it more carefully, because the global is the very cause of the coupling.

Once the global is gone, this test has to ask for the number that the build actually computed. That is the figures of the currently loaded video, which should stay 0 when rate and duration are unknown. The labels "00.00 fps" and "0" and the log lines stay as they are. The conversion and callback fixtures need to pass numframes through the plan. They also need to drop their ResetEstimateTiming calls.